The test that checks whether helper tools start with the host's signal state covers only two signals. One is SIGALRM, which a blocking host passes on so the helper lives. The other is SIGTERM, which the server blocks for itself but a clean host does not, so the helper dies. A signal the server ignores for itself, such as SIGPIPE, is not checked at all. A helper that inherited that ignore would quietly survive a broken pipe when it should not. Cover that case too, and keep the test names readable.

Right now HostsSignals is parameterised by HostState alone. The test body derives everything from that one value. With kAlarmBlockedChildIgnored it has the helper script send itself ALRM and expects "lived". With kClean it sends TERM and expects the could_not("pdf") text. The name generator maps those two states to "Clean" and "AlarmBlocked". This works, but it ties one signal to each host state. I cannot add a third case on a clean host without more conditionals keyed on the enum.

What is missing is the ignored-disposition side. The server probably ignores SIGPIPE for its own writes, and it blocks SIGTERM. A child should get the host's dispositions back, not the server's. Blocked masks and ignored handlers are separate pieces of inherited state, so testing only the blocked one leaves the ignore path unpinned. I want a clean host where the helper does kill -PIPE on itself and dies before echoing, giving the same could_not text as the TERM case.

Rather than branching more on HostState, I'll make the parameter a small struct, SelfSignal, holding a name, the host state, the signal string for kill, and whether the helper lives. The test body then just concatenates the signal and picks the expected text from lives. It also reads more simply: call(...).text() inline, no separate reply variable. The name generator returns c.param.name. I'll add a PrintTo overload so gtest prints the case name instead of raw struct bytes in failure messages, which needs <ostream>. The cases are Term and Pipe on kClean, both expected to die, and AlarmBlocked on kAlarmBlockedChildIgnored with ALRM, expected to live.

The comment above the fixture should say this plainly. A helper that signals itself lives where the host blocked the signal. It ends at once where the host did not, even though the server blocks or ignores that signal for itself. The connector side touches set_disposition; there I only tidy the signature with a Handler alias and split the two sigaction declarations. Whether the server's ignore of SIGPIPE really gets reset for children needs a look there, and the new Pipe case is what pins it down.